When the company settings let a consumption draw on expired lots, the `consume` command draws on them silently, and `--yes` gives no say in it. It should name each expired lot it would use (lot, material, store, expiry date). Unless `--expired` is given, it should answer no, stop with status 1 and write nothing. Expired milk must never go into a document by default, unattended.

As I understand it, a consumption whose settings allow drawing expired lots writes its lines without any question. The lot-order cases expected no message at all, even in the runs that reach A2, which expired the day before. The interactive path is about to ask the user before writing a document that draws on an expired lot. The message starts with the expired-lots opening and ends in "Continuati?". The command-line tool shares that path. With `--yes` it would presumably answer this question too, so a blanket yes would quietly agree to expired stock. I would rather keep `--yes` for the ordinary confirmations and ask for a separate, explicit `--expired` before the tool agrees to use expired lots. Without `--expired`, the answer is "Nu": the tool prints the same text the dialog shows and exits with status 1.

For the test I use the dairy fixture. I give .LAPTE a two-day shelf life and date lot LC-1 to 30.10.2026, so it expires on 01.11, two days before the receipt. The test must pin down four things. First, the refused run exits with 1. Second, stderr names "lotul LC-1 al materialului 01 .LAPTE din gestiunea _FRG, expirat la 01.11.2026", followed by "Continuati? Nu". Third, the written tables dump exactly as before. Fourth, the same run with `--expired` exits with 0 and prints "Continuati? Da".